The converter's entry point tunes the C library's allocator through a glibc-only header and call, so the tool depends on one libc. Memory reuse between pages should not rely on global allocator settings. The program should build and behave the same on any C library.

Today main calls KeepFreedMemoryForTheNextPage before it parses the arguments. That function uses mallopt from malloc.h to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. The comment explains why: the encoder's buffers and the page stream are megabyte-sized, and without this each page faults the same memory in again. The trouble is that malloc.h and mallopt are glibc extensions, so the file is tied to that library. The settings also change heap behaviour for the whole process, and the 512 MiB trim threshold can leave a lot of freed memory resident. The comment already says pictures are kept between pages by the batch. So I want reuse to live in the code that owns the buffers, not in global allocator flags.

I'll delete the function, its call in main, and the malloc.h include. Then I'll check that the encoder and stream buffers are actually reused across pages in the batch. That work is probably in other files. A test should convert a multi-page batch and confirm the output and exit codes don't change.